Journaling old bytes before a big run of writes costs more than it should. Each write that first touches the files has its original bytes recorded, and the book of already-saved ranges gains one entry per write. It then does a tree search on every write, even when the writes come in file order and never meet anything saved before. Long sequential updates inside a journaled operation therefore slow down as the book grows. Sequential saving should stay cheap, and what is journaled must not change.

Today `TTableJournal::Save` loops from `at` to `end`. Each time round it calls `saved.upper_bound(at)` and steps back one entry to skip any range already saved. After appending the bytes it does `saved[at] = at + length`, a keyed insert. When the writes come in ascending order, the usual case, every call pays two log-n searches. Each write that touches new bytes also adds a new map entry, even when its range starts exactly where the last one ended. The map grows by one entry per write, so every later search gets slower too.

My fix is in two parts. First, if the map is empty or `at` is at or past the end of the last saved range, nothing can be skipped, and `it` can simply be `saved.end()`. The search is only needed when `at` falls before that end. Second, each new range goes in through a small helper. It takes the iterator to the next range and merges with the range just before that iterator when that one ends exactly at `first`. Otherwise it inserts with `emplace_hint` at that spot. Merging keeps adjacent ranges as one entry, and the hint makes the insert cheap at the tail. `it` is already the first range after `at`, so it is the right hint and the right neighbour to test. I only merge with the previous range. The next range is never merged even when it touches, which is harmless because `stop` keeps us from writing past its start.

Tests should pin down several cases: sequential saves that collapse into one range, repeated saves of bytes already saved, a write that straddles an existing range, and non-ordered writes. In each case the bytes journaled must be exactly the bytes journaled before.